Forms opened inside the main MDI window are often cut off. They come up at whatever size and position the MDI area gives them, so captions, boxes and buttons at the right or bottom edge can be hidden. The main window itself also opens at a normal size and not filling the screen. Each form should open whole, at the size it was designed for or larger where its controls need more. If the area is too small, the user should be able to scroll to the rest instead of losing it.

Today MdiZUVO::open calls show() on the new window. hostForm wraps a form in a QMdiSubWindow through mdiArea->addSubWindow and then shows it, leaving size and placement to QMdiArea. QMdiArea picks its own default geometry, which can be smaller than the form. Its scroll bars are never set, so a form bigger than the area has its edges clipped with no way to reach them. The form's own designed size is only used if QMdiArea happens to keep it.

In hostForm I work out the wanted size before calling addSubWindow, because reparenting can change it. A form that has been explicitly resized (WA_Resized) keeps that size as its designed size. I expand that by sizeHint and minimumSizeHint so a layout that needs more space still fits. After wrapping, I grow the size by the subwindow's contentsMargins plus its layout's margins so the form gets the full wanted client area, and I move the subwindow to 0,0. I also set both mdiArea scroll bar policies to ScrollBarAsNeeded instead of shrinking forms to fit the area, because shrinking is exactly what cuts controls off. This only runs the first time a form is hosted, so a form the user has resized and that is hosted again keeps its geometry. The main window now opens with showMaximized, and restoring it still gives the constructor's normal size. Modal forms are centred separately.

A test should host a form whose designed size is larger than the MDI area and check that the subwindow's client size is at least the form's size and sizeHint, that the subwindow sits at the area's origin, and that the area's scroll bars can reach the form's far edge.